The browser link code still looks up its socket folder and native-messaging host manifest places from the process environment on its own. Other parts have moved to an explicit core environment value. The extension browser should use that same environment too, so every component sees one consistent configuration and tests can steer it without touching process variables.

The browserlink helpers socketFolder and hostManifestPlaces now take a CoreEnvironment instead of reading variables themselves. The browser host and the simulated browser already pass in or read an environment object. ExtensionBrowser still calls both helpers with no arguments, in folder() when no folder was given and in whyNotConnected() when there are no injected surroundings, so it no longer compiles. Its lookups also need to follow the same environment as the host that creates the sockets. Otherwise the two sides could look in different folders.

The least invasive fix is to pass CoreEnvironment::current() at both call sites. The other way is to make ExtensionBrowser store an environment given to its constructor. That would change its constructor and everyone who builds one, and the injected folder_ and surroundings_ already serve tests. Behaviour with an explicit folder or surroundings stays the same. Tests should check that, without a fixed folder, folder() matches socketFolder for the current environment, and that whyNotConnected uses that environment's manifest places.